CDialog's public interface mixes what real dialog code needs with hooks that only tests use. These include synthetic taps, hovers and key presses, firing timers, and reading the result, the Z placement, timer state and the paint record. A dialog author reading the header cannot easily tell which calls belong in production code, and nothing stops a dialog from calling them. I want these test-only abilities moved out of the dialog class into test support, so the dialog API keeps only what dialogs need. The window tests should still drive the real handlers exactly as they do now.

Today CDialog's header carries a block of "test seams": TapAt, HoverAt, PressKey, PressQtKey and FireTimer deliver input the way the window system would. Beside them sit read-outs that only tests consult: IsEnded, GetResult, IsTimerActive, GetZPlace, GetPaintRecord and ClearPaintRecord. Create is also public, and the header describes it as a way to show the dialog without a modal run, which in practice only tests use. The seams are implemented in their own source file as CDialog members. They use mapToGlobal and childAt on this, and fall back to the dialog itself when no child is under the point.

The trouble is that anything in the public header looks like supported API. A dialog written against this framework could call PressKey or FireTimer from production code, or end up depending on GetResult instead of DoModal's return value. The header comment on the life of a dialog also names Create next to DoModal as if the two were equals.

I am moving that source file into platform/testsupport as DialogDriver. The driver holds a reference to the dialog, m_dialog, and each seam becomes a driver method that does the same work through m_dialog instead of this. A free function, Drive(dialog), makes a driver on the spot, so a test call site changes from dialog.PressKey(k) to Drive(dialog).PressKey(k). I considered a driver object kept as a fixture member. That would mean threading one through every fixture, including the Go window fixture that reaches the dialog through Dlg(). A throwaway driver per call is simpler, and it works only if the driver stays stateless. It must keep nothing between calls and read everything from the dialog, so I keep it that way. The read-outs, such as GetResult, IsTimerActive, GetZPlace and the paint record, also go on the driver, so the tests ask the driver and not the dialog.

The private state these read from (m_result, m_timers, m_zPlace, m_paintRecord) and the now non-public Create still have to be reachable from the driver. So CDialog probably has to name DialogDriver as a friend. I need to check how the real Dialog.h declares this, and confirm that Create is no longer public to dialog code. The header comments change with it: the life note names only DoModal, and the Invalidate comment speaks of "the paint record" and no longer of GetPaintRecord(). In the Go tests, GetCursorCell moves to a probe as well, CGoDlgProbe::CursorCell. That class needs its own look.

In this input test file, the fixture's SetUp becomes Drive(dialog).Create(), and every key, tap, hover and result query goes through Drive. Queries on the dialog's real API, such as IsWindow, mapFromGlobal and the TestDialog members that record pre-translation, taps, commands and cursor requests, stay as direct calls. The file includes the driver header. The test bodies' expectations do not change, and that is what I want pinned down. Pre-translation must still see dialog keys and child-control keys exactly once. Eating keys must still stop the editor and keep the dialog open. Text in any script, such as "ğ五", must still reach the editor with a virtual key of 0. Escape in the editor must still give IDCANCEL. Taps must reach either the handler or the button. Hovers and taps must still move the pointer and ask OnSetCursor for the shape.

One edge case is that the driver's hit test must still fall back to the dialog when childAt finds nothing. It must also map local points from the dialog widget and not from the driver, or taps over empty client space would stop reaching the tap handler. The existing tap test at (93, 45) covers that path. The tap at (620, 20) covers the child-control path.